When GIO calls fail on Linux (launching an app, spawning the companion program, file operations), the error reaches callers only as a bare message string. Each call site frees the GError itself and formats its own text. Other platform code is moving to throwing a structured platform failure that carries the operation, an errno-style code, the path and a detail. GLib-backed code needs the same: its errors should surface as those failures, with a meaningful code where GLib gives one and GLib's own message kept as the detail.

Right now the GIO helper header only offers owning pointers, takeString and fileURI. Code that gets a GError back converts it locally. DesktopLauncher, for example, has a takeMessage helper that copies error->message, falling back to "unknown error", then frees the GError and returns the string as an optional result. That loses the kind of failure, so a caller can't tell "not found" from "permission denied". It also means every GIO user has to remember to free the error. Since the launcher and the other platform files are switching to throwing Failure, I want one shared place that turns a GError into a Failure.

I'm adding two things to the header. The first is an errnoOf(const GError*) that maps the G_IO_ERROR codes people care about (not found, exists, permission denied, no space, read-only, timed out, not supported) and the G_SPAWN_ERROR codes (noent, acces/perm, nomem) to generic errno values, with EIO for everything else, including a null error. The second is a [[noreturn]] fail(Operation, GError*, path) that takes ownership, copies the message, frees the error and throws Failure with generic_category. A null error has to be handled because GLib sometimes reports failure without setting one. In that case the detail is empty and the code is EIO. I map to errno instead of keeping GLib's domain and code so the result matches the SQLite and filesystem paths, which also produce generic errno codes. The header now pulls in cerrno and Failure.h.

Callers then drop their local helpers. The launcher calls fail(Operation::launch, error, app.url) and its open methods return void. Any other GIO users probably need the same review. Tests should check that a G_IO_ERROR_NOT_FOUND becomes ENOENT, that unknown domains become EIO, that GLib's message survives as the detail, and that a null error still throws.